If a device is removed while its command task is still starting, the removal finds no task ID and ends nothing. The task keeps running, the removal's wait for the task's end runs out, and the slot is left in use. Removal must end the command task whenever it arrives, including during startup, and must still report the removal to the caller.

Today `CreateCommandTask` creates the task and only afterwards stores its ID in `gCommandTaskRec.taskID`. `RemoveCommandTask` reads that ID, terminates the task if it is set, and then signals `removalSemaphoreID`. A removal that lands between those two steps in the creator reads a null ID and terminates nothing. It then waits `kDeviceTaskEndWaitTicks` for the task's end, which never comes, and returns `kNoCommand`. A lock held across task creation would fix this, but only by holding it around `MPCreateTask`. I prefer a handshake. The remover signals removal first and reads the ID second. The creator stores the ID first and polls the semaphore with a zero timeout second. Whichever way the two interleave, at least one side sees the other and ends the task.

The poll consumes the signal, so the creator must set it again so that the removal stays visible to the task and to the rest of the code. When both sides see each other, `MPTerminateTask` runs twice on the same task. I still need to check that a second call on a task that has already ended is harmless. I should also check that the semaphore calls order the plain store and load of `taskID`. A test should hold the creator between task creation and storing the ID, remove the device at that point, and expect the task to end and the removal semaphore to stay signalled.